Some window titles get cut off in the title bar. The width that dialogs such as the sheep picker reserve for their caption underestimates what the bar actually needs, especially when the desktop's title font is wider than the window's own. Every window should be wide enough to show its whole title.

TFrmSelectOveja::CreateForm sizes the dialog to at least 185 px. It also reserves room for the caption, measured as the window's font made bold, with 100 px added for the buttons. TFrmEquBase::EndLayout repeats the same computation by hand. The layout check measures the caption against the window's font and also against QFontDatabase's TitleFont, taking the wider, and it allows 120 px for the icon and buttons. So the estimate copied into each form falls short, and the copies can drift apart.

I'll replace the per-form arithmetic with one shared kit::titleWidth(widget) from kit/TitleBar.h. Each form then takes the maximum of its own minimum and that value. TForm's showEvent also fits the title before and after initializeOnce, because initialisation may stop early and leave the form shown. Tests that pinned fixed widths, such as the 208-px list and the 500-px test form with centred content, should now expect the larger of the fixed width and titleWidth.